The test SignalClientFaultTest.PongsKeepTheConnectionAlive is flaky on slow or loaded machines. The client can miss a pong inside its short read deadline and report a spurious error. The test should reliably show that pongs keep an idle connection alive, and it should not depend on scheduling luck.

Today the test sets readTimeout to 400ms and pingInterval to 100ms. That leaves about four ping/pong round trips per deadline. It then waits 1500ms for any error on Errors() and expects none. The server thread only sits in ws.read, which answers pings while it waits. On a busy CI host, a stall of a few hundred milliseconds in the server thread or in the client's ping timer can push every pong in one window past the 400ms deadline. The client then reports a timeout even though nothing is wrong. The cause is the margin, not the client logic.

I raise readTimeout to 1500ms and keep pingInterval at 100ms, so roughly fifteen pings fit in one deadline and a slow machine cannot make them all late. I also stretch the error wait to 4500ms. That way the connection still has to survive about three full deadlines, and the test keeps its point: pongs, not luck, keep the connection alive. A longer wait alone would not help, because a tight deadline would still flake. I leave a comment in the test saying why the numbers are chosen this way. The checks after the wait stay the same: Read() is not closed and Close() succeeds.